On a narrow window, such as a 1366-pixel-wide laptop, the overview page lays out its strips at the full strip width. That is nine input/output columns plus the detail panel, ten columns in all. The last columns end up under the mixer's side panel or past the window's edge. The overview should fit left of the side panel on narrow windows and stay as it is on wide ones.

Today ShowOverviewStrips places each overview input strip, the output strip and the detail panel with m_w, the ordinary strip width. The detail panel then starts at 9·m_w + 18 and is m_w wide, so the overview needs 10·m_w + 18 pixels. On a narrow body, minus the side panel's width, that is more than is available, and the side panel covers the detail panel. The strip width itself is floored at 150, so shrinking m_w everywhere would change every other view. The fix I prefer is local: compute a separate width just for the overview.

I'll add CMainLayout::OverviewStripWidth(m_w, bodyWidth, sidePanelWidth). It divides the space left of the side panel by ten, after taking out the 18-pixel detail offset and the 2-pixel gaps on each side of the side panel. The result is clamped between a minimum overview width and the normal w, so wide windows keep their current layout. When w itself is below that minimum, the minimum wins. I pass m_scroll->width() as the body and CMixerSidePanel::kWidth for the panel, then feed the result to StripRect, OutputViewStripRect and DetailPanelRect. A test should pin down three things: the width equals w on wide bodies, it shrinks on a 1366 body, and it never drops below the minimum.